The serial-port field in the Setup window has a helpful tooltip that names the device behind the typed COM number, or says that none is present and where it looked. That behaviour lives entirely inside Setup: it is tied to the real device folder, refreshed through Setup's application-wide event filter, and cannot be reused by any other window with a COM field. Nor can it be tested without real hardware. The tooltip should behave as it does today, stay current on every hover, and be a self-contained piece that can be attached to any port field and checked against a fake device list.

Today Setup builds the edComm tooltip itself in updateCommToolTip. It parses the field with PortNumber and falls back to a plain description when there is no number or the number is below 1. Otherwise it calls ResolvePort with DefaultDeviceFolder() and appends either the device found or "no device present", followed by the paths it looked for. The method runs on every textChanged, once at the end of Form_Load, and again whenever the global event filter sees a QEvent::ToolTip aimed at that edit. The re-run on hover exists because devices can come and go.

The trouble is where this sits. The port lookup is hard-wired to the live system folder, and the hover refresh is mixed into an eventFilter installed on qApp whose real job is F1 handling. Leaving the logic in place means no other window can copy it and no test can feed it a controlled set of devices. I could keep a method on Setup and merely pass in the device source, but the tooltip would still depend on Setup's filter and Form_Load. A small object attached to the line edit, given the device tree to search, can own the whole behaviour. That covers parsing, building the text, refreshing on edits, and looking again on each tooltip event. I construct it with the edit and DeviceTree::System() in Setup's constructor, so it should be owned by the edit and live exactly as long as it does.

With that in place, Setup drops updateCommToolTip and its header declaration. It also drops the call in Form_Load, the ToolTip branch in eventFilter and the PortResolver include, and gains the new helper's include. The F1 path in eventFilter stays as it is. One thing to confirm is that the helper sets an initial tooltip even when the field starts empty or is filled later by loadDialog. Setup no longer triggers it explicitly.

Tests should use a fake device tree. They should pin down the plain text for empty, non-numeric and zero or negative input. For a present port they should check the "COMn on this computer:" line with the device name, and for an absent one the "no device present" line with the paths tried. A device added or removed between two hovers must show up in the second tooltip without any edit to the text.